Table-level code outside the database backend still holds SQLite specifics. Renaming a table issues SQLite's ALTER TABLE and then rebuilds each index from sqlite_schema right in the table class. The error handler also compares against a bare 11276 to detect a lost connection. This ties table operations to one backend and hides what that number means. Renaming should work through whatever connection the profile uses. Connection-loss handling should rely on a named engine code that no backend's ordinary errors can be confused with.

Today TPellBaseTable::RenameTable takes the connection's dialect and runs ALTER TABLE ... RENAME TO. For each index in the descriptor it then reads the stored CREATE INDEX text from sqlite_schema, swaps the old physical index name for the new one, drops the old index and executes the edited SQL. All of that is SQLite knowledge: the catalog table, and the fact that renaming a table keeps its index names. I want the table class to keep only the describe, transaction and rollback frame. The rename itself becomes a virtual RenameTable(desc, newName) on TDBConnection, and the SQLite connection gets the same loop. While moving it I scope the prepared statement in a block, so it is released before the DROP INDEX, instead of calling reset() by hand.

ShowTableError checks code == 11276 to call the connection-lost handler. I give that value a name, PellDBErrors::ConnectionLost, beside ServerNotReachable, in the backend header. The header also declares a TranslateEngineCode that maps 11276 to 2 and 11278 to 3. Raw SQLite codes 2 (SQLITE_INTERNAL) and 3 (SQLITE_PERM) would therefore look like connection failures once translated. So the SQLite backend has to route every throw through one helper. That helper turns those two codes into SQLITE_ERROR and keeps the original number in the message. Other callers still need a look, since the engine file also drops its direct SQLite includes.

Tests should cover several things. A rename on SQLite must leave every index present under the new physical name, with the old ones gone. A failure partway through must roll back. A SQLITE_PERM error must arrive as SQLITE_ERROR with "(SQLite 3)" in its text. ShowTableError must still invoke the connection-lost handler for the named code.